When the import-in-progress mark cannot be written beside the database (a full disk, say), the import still goes ahead, and a kill partway through leaves a half import that no later start undoes. Instead, the run should refuse to start, log the failure, and tell the user the error number and description, numbered the same way as other file failures.

Today the mapping from a std::error_code to the program's error number sits in an anonymous namespace in the file-moving code. It is reached only through sollevaErroreFile, which throws a RuntimeError. The import run now has to report a mark that could not be written. It does not throw; it writes a log line and shows a message box, and both need the number and errorDescription. So it needs the mapping itself, not the throwing wrapper. Copying the mapping into the import code would let the two drift apart, so I expose the existing function instead, renamed NumeroErroreFile and declared in this header, and leave sollevaErroreFile internal.

The header then needs <system_error> for the parameter type. Its comment states the contract: 61 for a full disk, 70 for a denied or read-only target, 76 for a missing path, and 75 for anything else. A test should pin down each case: permission_denied and read_only_file_system give 70, no_such_file_or_directory gives 76, the no-space errors give 61, and an unrelated error falls back to 75.